Fixed captions across the UI, such as the bug report window's "Please describe the problem:" and "Log:", are built as bare labels that Qt may interpret as rich text. Every screen label should display its text literally and be set up the same way everywhere.

The bug report window builds its two captions with plain QLabel constructors. A default QLabel guesses the text format, so a caption that happens to look like markup could be rendered as rich text. Each call site also carries its own construction details. The same pattern repeats in the slideshow sheet, page navigation, theme dialogs, checklist sheet and PayPal editor, so patching one label at a time would drift.

I'll route these captions through the shared helper in ui/widgets/ScreenText.h, lq::plainLabel, which probably fixes the label to plain text. I prefer that to calling setTextFormat after each constructor. I need to add the include and keep the same parent, `this`, so ownership and layout order stay as they are. The description and console widgets don't change. A test should check that both captions come out as plain-text labels showing the exact strings.